Button, check box and option button clicks in the Qt front end each call the model directly (press, click, select) inside the view's own code, so the core's single entry for control clicks is bypassed. Every window, the About box included, should route control clicks through that one core entry.

Today ModelView wires each QPushButton, QCheckBox and QRadioButton clicked signal to m_dispatch with a lambda that calls button->press(), box->click() or option->select(). The host picks which model method a click means, and the core never sees a click as such. I want the core to own that decision. So ModelView gets a ClickControl callback next to Dispatch, and each of these three widget kinds hands the control itself to it. The callback has to be passed in. The view can't reach the core itself, and each host runs events differently: MainWindow goes through clickControl, and FormWindow simply passes its own click on.

AboutDialog has no calculator of its own, so its owner supplies the click entry as a new constructor argument. The dialog stores it in m_click. It then wraps each call in its own dispatch, so a click is still one handled event followed by a view refresh. m_click need not be initialised before m_view, since the lambda reads it only when a click comes, though the member order in the header puts it first. The dialog moves the callback in, and it captures the control by reference, which is fine because the control lives as long as the form. Whoever builds AboutDialog still has to be updated to pass the core's entry. A test should check that clicking a button in the About box reaches the supplied click callback with that very control, and that the view syncs afterwards.